Loading an interleaved LBM (ILBM) picture that declares more than 8 bitplanes and also carries a colour map currently crashes the program: the size check passes, and the decoder then writes past its palette. Such files should instead be refused before decoding, with the usual error saying the LBM picture's size cannot be read before decoding. That way a malformed or unusual file fails cleanly instead of bringing the process down.

Today lbmSize walks the IFF chunks from offset 12 and pulls the width and height out of BMHD. It rounds the width up to a multiple of 16 and returns that size when it reaches BODY. It never looks at the FORM type, the plane count or whether a CMAP chunk is present. So a 24-plane ILBM with a palette gets a size, and it goes on to a reader that writes past its palette on that input. The cleanest fix is to keep that input away from the reader. The size probe already refuses by returning nullopt, and the caller probably turns that into the "cannot be read before decoding" message, so I would reuse that path rather than add a separate check elsewhere.

First I read the 12-byte FORM header and note whether the type at bytes 8–11 is "ILBM", since PBM files are a different layout. I widen the BMHD read from 4 to 9 bytes so I can take the plane count at offset 8. The length < 20 guard already covers those bytes. I record whether any CMAP chunk is seen before BODY. At BODY I refuse only when all three hold: interleaved, a palette, and more than 8 planes. Ordinary 24-plane images without a CMAP, and PBM files, still get measured. If the FORM header itself is too short to read, that now refuses too. For the test I would build a small ILBM with a palette, set the plane byte to 24, and check that Bitmap::load raises the exact LBM message.